Opening a registry key that exists only as the parent of other keys breaks when a sibling key's name starts with the parent's name, for example "Tolvane!" next to "Tolvane". The parent should still open, in any letter case. A partial name such as "Tolv" should never open as a key, so lookups match the real registry.

The emulated registry probably stores values under full key paths, case-insensitively, and decides whether an intermediate key exists by searching the sorted names at or after the requested path and checking for a prefix match. That breaks in two ways. "SOFTWARE\Tolvane!" sorts between "SOFTWARE\Tolvane" and "SOFTWARE\Tolvane\…" because '!' comes before the backslash. A search that stops at the first entry at or after the name can land on the sibling, reject it, and report the parent as missing. A plain prefix test that ignores the separator would instead treat "SOFTWARE\Tolv" as a key because "SOFTWARE\Tolvane" starts with it. I want a key to exist only when a stored path equals it, or continues it with a backslash. The simplest way is to search from the name plus a separator, rather than walk forward past siblings.

The test adds the "Tolvane!" sibling with a DWORD value. It then checks that the lower-case "software\tolvane" still opens and closes with ERROR_SUCCESS, and that "SOFTWARE\Tolv" gives ERROR_FILE_NOT_FOUND. Printer data also matches names regardless of case, so that lookup probably needs the same check.